In the client entry form, the company name, activity and the third padded field are stored filled with blanks up to their full width. When an existing client is corrected, that padding fills the edit to its last position, so nothing can be typed after the text and the operator cannot extend a name such as "BETA" into "BETA BIS". The operator should see the text without its trailing blanks while in the field and be able to add to it. The stored padding should still be applied when leaving. Also, when the form is shown maximised, the fields and buttons should stay together in the top left corner rather than spreading out.

TFrmtiersmaj pads DBraisonsociale, DBEactivite and DBEdit4 to a fixed width, probably through padField in their exited handlers, so a stored value such as "BETA" comes back as "BETA" followed by blanks up to the full width. When that value is loaded into the edit, it reaches the last position the edit allows. Pressing End and typing therefore adds nothing. The operator would have to delete blanks by hand first, which no one does. Storing the value padded is still wanted, so the fix has to be in how the field behaves while it is being edited.

I'll install the form as an event filter on those three edits. On FocusIn, it strips trailing blanks only and calls setText only when something was actually stripped. Leading blanks and inner spaces stay as they are, and a value made only of blanks becomes empty. One filter on the form suits three edits better than a DBEdit subclass or three separate handlers. Stripping on focus rather than on load keeps the displayed value identical to the stored one until the operator enters the field. When the operator leaves, the existing exit handlers pad the value again. I still need to check that setText on a DBEdit does not put the record into a modified state when only blanks are removed, since the intent is that the field stays as it is unless the operator types. The filter must hand the event on to EntryForm::eventFilter so focus handling is not swallowed. The header needs the eventFilter override declared.

The layout part is separate. Today m_grid stretches column 2, and the outer QVBoxLayout ends with a stretch. That keeps things at the top but lets the grid widen when the form is maximised. I'll put the grid, a spacing of 12 and the buttons in an inner vertical panel. The outer layout becomes a QGridLayout with the panel at cell 0,0, and row 1 and column 1 take the stretch, so spare space goes below and to the right. The column stretch on m_grid goes away.

For the test, the client list correction test should store "BETA" left-justified to 40, as the form stores it. It should double-click to open the form, focus DBEactivite, and only then expect the text "BETA". Pressing End and typing " BIS" should then land in the field. The text check has to move after setFocus, because before focus the edit still shows the padded value. A PrintTo for QString will make any failure show the blanks.